The shared-transaction helpers still carry a savepoint step, and the batch pass still has a writer that puts each article in its own savepoint. We no longer want to write batches that way. Both should go, along with the header note about savepoints, so that the transaction forms describe only the three transaction steps that remain in use.

Today the transaction header offers the three steps, plus a TSavepoint struct holding three prepared statements (set, release, rollbackTo) and a SavepointStep. That step runs the work inside an open write step. It releases the savepoint when the work returns true and rolls back to it otherwise. It catches any std::exception into an optional TDbFailure, but lets a failure of the savepoint statement itself pass on. Its only consumer I know of is TSavepointBatchWriter. That writer runs each unit in its own savepoint, sets or fails the unit's result from the outcome, and stops when handled() returns false. Since savepoint-per-unit writing is being dropped, I am removing the writer and the step together rather than leaving an unused helper behind. I am also trimming the top comment so it no longer promises a savepoint form.

Other code still needs a look. The place that builds a TSavepointBatchWriter, and wherever the three savepoint statements are prepared, probably has to stop preparing them. Any other TBatchWriter must keep covering the pass. The DbFailure include stays, because the remaining steps probably still use TDbFailure. Any tests of SavepointStep or the savepoint writer go with it. A test should pin down that a batch pass through the remaining writer still records each unit's result and stops when handled() returns false.